When the citation screen cannot read what it should show, it still shows something. A failed citation read leaves the previous citation's fields on screen, merely greyed out, and New, Edit, Delete, Find, Next and Prior stay enabled. If the Desktop book lookup fails, the screen opens silently as it was. If the agency, officer or location lists fail when the form first loads, they stay half-filled for good. A clerk can mistake stale or partial data for the record. A read that was stopped or timed out should return the clerk to where they were. Any other failure should leave an empty, inert screen.

Today a failure inside LoadCitation calls DisableAfterFailedLoad. That sets loadFailed_, clears modified_, disables every control and turns off only Save and Print. It never empties the controls, so whatever the last citation put in the text boxes, combos and checkboxes is still there, only greyed out. citationRS_ also stays open, and the other commands stay live. In SetupModeData, the bkrBook_Desktop and bkrBook_NextSeq requests simply return when they yield nothing, so the screen carries on with whatever it had before. In Form_Load, a failure while filling cboAgency, cboOfficer or cboLocation is swallowed, and the comment claims each load refills them, but LoadCitation never does.

I want one path for "this screen could not be read", and I am renaming the disable routine to CloseAfterFailedLoad to say what it now does. Inside a FillingFields scope with loading_ set, so change handlers treat it as filling and not editing, it clears every QLineEdit, QComboBox and QPlainTextEdit and unticks every QCheckBox in controls_. It then closes and drops citationRS_ and disables all nine edit commands: New, Edit, Open, Save, Delete, Print, Find, Next and Prior. That is the same set the mode manager records in CommandStates, so what I switch off here is what it can restore. Both early returns in SetupModeData go through this routine too.

I do not want to stop at disabling, which is the old approach. A clerk reading a greyed screen still reads its values. Closing the form outright is also wrong, because for an ordinary failure the broker box has already explained things, and an empty screen with that explanation is honest. Only when LastRequestWaitEnd reports a stop or a run-out do I call NotRead(). That is probably a flag the mode manager takes through TakeNotRead so that ChangeMode can go back to the previous mode with its commands and focus. That kind of failure is transient, and the clerk should simply be back where they were, able to try again.

For the lists, Form_Load now records the error with AlreadyTold and sets listsUnread_. LoadCitation refills the three combos when that flag is set, after the citation request and before FillFromRow, so the row's values have lists to land in. ChangeMode wraps the whole change in a ClerkAction, so this second read belongs to the same action and should not wait all over again. Because CloseAfterFailedLoad empties the combos as well, it must set listsUnread_ too. Otherwise the next successful load would fill a row into empty lists.

Edge cases include a failure of the list reload itself inside LoadCitation. That throws into the same catch, so the screen closes and the flag stays set for the next attempt. The Desktop lookup can now close the screen before any citation was ever loaded, which is fine, since there is nothing stale to keep. I still need to check that loadFailed_ is cleared by a later successful load, and that the shell's NotRead/TakeNotRead pair behaves as I assume.

Tests should cover these cases. A failed citation read must leave every field empty, modified_ false and all nine commands disabled. A stopped or timed-out read while opening the screen must return ChangeMode false, with the previous mode shown and its command states restored. A plain failure must keep the empty screen. A combo failure in Form_Load must be followed by a LoadCitation that fills the lists and then the row.